When the bank has unsaved changes and the user picks Open or Exit, answering Yes to the changed-bank question only brings up the Save As dialog. After saving, nothing else happens, and the user has to choose Open or Exit a second time. Yes should save the bank and then carry on with the command the user asked for. If the save dialog is cancelled or the save fails, the command should stop so no work is lost. There is also no way to start a fresh bank. Add File > New, which makes a bank of INIT sounds for the M-16C or the M-64C and goes through the same question first.

Today the header declares ConfirmDiscard taking only a const BankDocument and the ui. It wraps the internal MayDiscard with the "Exit Vexa" caption, and OpenBank calls MayDiscard with the "Open Bank" caption. On Yes, MayDiscard calls ui.queueSaveAs and returns false. In the window layer that callback posts an IDM_SAVEAS command, so the save runs only after the flow has ended. The interrupted command is lost: the user saves and then has to choose Open or Exit again.

I want Yes to save right away, inside the question, and to return whether the bank is now saved. SaveBank already exists and takes the document, the settings, the file names and the ui. So ConfirmDiscard needs a mutable document, the AppSettings, the FileNames and a caption that defaults to the close caption. After SaveBank returns, "go on" is just !HasUnsavedChanges(document). That check covers both a cancelled save dialog and a failed write without needing a separate result value. Keeping the deferred post would still leave the command to run after the fact, and posting the original command again would be awkward for drops and command-line paths. A direct synchronous save is simpler. Because the public ConfirmDiscard now does everything MayDiscard did, MayDiscard goes away and OpenBank calls ConfirmDiscard with kOpenCaption. OpenBank therefore needs the settings too, and its signature grows to match.

NewBank follows the same pattern. It refuses while isBusy and logs a line, then asks the question with a new "New Bank" caption, then builds INIT sounds for the BankKind given. It probably uses the sound-record helpers to do that, and then shows the new document. Outside this header, the queueSaveAs field leaves FileFlowUi, and the window side drops its PostMessage callback. The command wrappers pass state.settings, a NewBankCommand is added, and the close confirmation has to pass the mutable state. Whether the menu entries for the two kinds are wired in still needs a look.

The tests should drop the "Save As queued" event and walk Open, New and Close through each answer. Yes with a file chosen should write the file, show the document, add it to the recent list, and then continue the command. Yes with the save dialog cancelled should stop after the save dialog. No should go on and Cancel should stop. With nothing unsaved, no question should be asked.